An update can still reinstall a file that the release has marked obsolete. If the file is already missing and its entry also asks to be installed when absent, or is a module for a selected state, the update list shows it as work to do. The shared-folder check also counts it as a pending update. An obsolete file should never be fetched again, and a missing one leaves nothing to delete. Such entries should drop out of both the update list and the shared-file check, so that users are not offered updates that do nothing or undo a retirement.

Today `DecideWithoutComparing`, when the path does not exist, decides to install if the entry has `FlagInstallIfAbsent`, or if it has `FlagStateModule` and its state is selected. It never looks at `FlagObsolete`. `SharedModuleNeedsWork` and `SharedSupportFileNeedsWork` have the same gap: for an absent file they return true whenever `FlagInstallIfAbsent` or `FlagStateModule` is set. An entry carrying both the obsolete flag and one of those install flags therefore comes back as needing work, which is the wrong answer on both counts.

The fix is to let obsolescence win over the install flags while the file is absent. In `DecideWithoutComparing` I return false early for an obsolete entry before the install test. That gives a definite "no work", not a fall-through to comparing. For the two shared checks, the absent-file condition is now the same expression repeated, so I move it into one small helper that excludes obsolete flags. Both callers then stay in step. I leave the present-file paths alone: an obsolete file that still exists is handled by the later logic, probably as a deletion. The new apply code appears to delete obsolete files and to stop, not refetch, an obsolete monitor. That fits with never installing them.

Tests should pin down two cases. First, an absent module flagged obsolete plus install-if-absent is not added to the update list. Second, a shared-folder module flagged shared, obsolete and install-if-absent is not counted by `CheckSharedFileUpdates`. The existing absent-file and obsolete cases should keep their current outcomes.